The export-table tests check each column of a known contact export on its own, one column per run. Nothing checks what happens when a real export arrives with every column of its table filled in at once. In that case two columns can fight over the same property, values can get lost, or a formatted address can be printed twice next to its own parts. I want a test that feeds a full row for each known export format and confirms that no property is given twice. Every non-label value should end up either on the card or in the unplaced report, never both and never neither.

Today the tests loop over KnownExports() and, for each column, build a one-column CSV. They check that the value is placed and that `unplaced` is empty. That proves each column works alone, but it says nothing about how columns interact. Real exports carry all their columns together, so collisions between columns that map to the same field, and duplication between a formatted address and its parts, would go unnoticed.

I'll add a second test that builds one header line from `CsvCell(Expanded(row.header))` for every column, plus one data line. Each value is unique and traceable, "v<i>w". Dates get a fixed US date, and label columns get "Work" so they act as a qualifier instead of a value. After Convert, there must be exactly one card and no problems. Then, for each column that is neither a qualifier nor a label, being on the card and being reported as "<header>: " in `unplaced` must be mutually exclusive, and exactly one must hold. I use EXPECT_NE on the two booleans for that. I'd rather state this invariant than hard-code per-column outcomes, because which duplicate wins is a policy that may change.

There are edge cases. The US date shows up reformatted, so I look for "1979-07-04" instead of the raw text. Formatted-address columns just repeat their parts, so I expect their value not to appear on the card at all. The "v1w"/"v12w" scheme avoids one value being a substring of another. I need `<algorithm>` for std::any_of. Whether the converter already passes this still needs a look. It probably needs work in how it resolves duplicate properties.